Downloads currently write whatever the server sends, with no limit on how much. They should stop at the size the service already announced for the file or version. A response that runs longer than promised should not fill the disk or leave an oversized file behind.

Today run_download and run_sync_download receive the token, the file or version id and the destination. Neither of them knows how many bytes to expect. download_file, download_beside and download_version_beside therefore copy the whole response body. The page already holds the announced size from the listing, so the fix is to carry that size down the call chain: download_to, its worker, download_sync, the transfer runners and the sync-folder helper. The low-level calls then enforce it, as the header comment says about download_bound. I am not trying to guess a limit inside the transport. The file metadata is the authority on size, and the bounding logic should stay in one place.

The size is an optional std::uint64_t. Callers that know no size, and older page code, pass nothing and keep today's behaviour. download_authed_to gets the same parameter. The bridge that reads command arguments probably needs to accept the new field, and that needs a look.

Tests should cover three cases. A body within the bound completes. A body larger than the bound fails rather than being truncated silently. For sync, the temporary file is removed and nothing is placed.